The `--step` and `--lumens` checks in ArgumentRules carry two copies of the same validation. Each reads a number and refuses it if it isn't one or isn't above 0, and each builds the same refusal messages. Keeping the two in sync by hand invites drift. The behaviour and messages should stay the same, with one shared definition of "a positive number" for options that need it.

Right now `Step` and `Lumens` each call `ReadNumber`, build an "accepted" string with `tr`, and call `Refuse` twice. The first refusal is "not a number" when the read fails. The second is "not above 0" when the value doesn't satisfy `*value > 0.0`. That second test is written as a negated comparison, so a value that compares false, such as a NaN if `ReadNumber` can ever yield one, is refused too. `Refuse` is `[[noreturn]]`, so dereferencing the optional afterwards is fine.

I'll pull this into one private static helper, `PositiveNumber`, that takes the option name, the text and the accepted description. It returns the value or refuses. The header gets its declaration next to `ReadNumber`, with a short comment.

Letting the caller pass the option name and the accepted text keeps each message exactly as it was. It also keeps the accepted-text `tr` strings in `Step` and `Lumens`, where translators see them in context. A fixed message inside the helper would lose that. Other numeric rules, like `SweptRange`'s FWHM or `LumensTooLarge`, are probably worth a look for reuse, but I'll leave them as they are.

Tests should check that "abc", "0" and "-1" are refused for both options with the same option name, problem and accepted text as before. They should also check that a positive value comes back unchanged.